The bridge load test builds its page messages as a JSON object and dumps it, so the members probably come out in a different order from the one the page's bridge script writes. The bridge now drops messages in any other order, so the load test's calls should be written exactly as a real page sends them.

Today `message()` in the load test puts key, cmd, callback, error and payload into a `Json` object and returns `dump()`. If `Json` keeps its members sorted, which I expect it does, that text begins with callback rather than key. The bridge tests now require that a message whose members are in another order than the bridge script's is dropped. So this test would probably see every call refused and never answered, which defeats its check that each call is answered once while downloads run.

I could reorder the members here by hand, but the same exact order is needed wherever a test sends a page message. So I'm moving the formatting into a shared helper, `test::script_message` in tests/support/page_messages.h. It takes the key, command, callback id, error id and payload. The ids stay `2 * id` and `2 * id + 1`, and the payload is still a `Json`. The helper has to write the members in the script's order with no reformatting. Other tests that hand-build messages probably need a look for the same problem.